The wildcard-matching test packs several cases onto one line, with uneven column alignment. This is hard to read and produces noisy diffs whenever a case is added or edited. The case table should list one case per line, with no change to what is tested.

In the WildcardBacktrackingAndAsciiUpperCase test, the cases array of pattern/name/expected triples is spread over three lines. Two lines hold three cases each, padded with extra spaces to form columns, and the last case sits alone. The padding looks like an artifact of a formatter bin-packing the initializer, and it will shift around whenever a case's length changes. Putting one brace-initialized case per line gives stable, aligned entries and clean diffs, and it probably matches what the project's formatter settles on once the layout is a vertical list.

This is whitespace-only. The set and order of cases must stay exactly the same: the A*B*C backtracking case, the *AB, A**, A*B, *? and empty-pattern cases, and the final empty-pattern-versus-"A" case. The loop calling wildcardMatch and the later ASCII upper-case part of the test are untouched. Nothing else needs to change. Recompiling and running the test will check that behaviour is unchanged.